The geometric, harmonic, contraharmonic and Yp window means get slower as the window grows. Every pixel costs 2 n table terms, which makes large windows such as n = 99 painfully slow on big photographs. These means should cost about the same at any window size and stay accurate against their long-double definitions.

Today each real-valued mean folds a 256-entry double table of per-value terms over the window. It goes down each column of n rows and then across the n column results, so every pixel pays 2 n terms. The geometric mean even multiplies the values instead of summing their logs. Running sums of double terms would drift from rounding, so I make the terms fixed-point integers, whose window sums are exact and can be slid at constant cost. Each sum then stays within 2^-60 of its exact value, relative. The geometric, harmonic and Yp means map one sum to a byte through 255 thresholds, computed once per call in long double. The contraharmonic mean divides its two sums.

The edge case is powers whose terms span more than 128 bits can hold, such as Yp above about 13 at n = 99, with a lower limit for negative powers. These fall back to the direct double fold. That fold only ever sums now, so its Product mode goes away. The header comment needs rewriting to match. Tests should check both sides of the limits (13/14, -4/-5) and far beyond (±100) against a long-double reference up to n = 99, across row bands. The benchmarks should gain these means too.